The single-instance socket puts a time limit on each peer. It does not limit how much memory the peers take together. Every connection can keep a request of up to the largest call size buffered while it waits for the rest. The socket can also pull in any amount before it is read. A handful of slow or stalled peers can therefore make the running app hold a lot of memory. I want a cap on all half-sent requests together. The peer that would go past it is dropped and the others keep working. A dropped or finished peer must hand its share back.

Right now `OnNewConnection` gives each socket its own `TRemoteRequestReader` through a `shared_ptr`. On `readyRead` it calls `readAll()` and feeds everything to the reader. The only limits are `FRequestTimeoutMs` for each peer and the reader's own header and body size checks, which also apply per peer. Nothing adds up what all the readers hold. The socket's read buffer is not limited either, so one `readAll()` can return an arbitrarily large block.

I plan to keep a running total, `FHeldBytes`, on the instance, checked against a configurable limit that defaults to room for two maximum-size calls. Each peer gets a small struct holding its reader and the amount it currently has counted in the total. After every `Feed`, I adjust the total by the difference between the reader's current held size and the counted amount. I ask the reader for that size instead of counting incoming bytes myself, because the reader drops its buffer after a call or on failure. That means the reader needs a `Held()` accessor.

Before feeding, I refuse a chunk if adding it to the total would go past the limit. In that case I warn, abort the socket and delete it later. This check is conservative: the peer's own held bytes already count. To keep each chunk bounded, I cap the socket's read buffer at `ReadChunkBytes`. The `destroyed` connection returns the peer's count however the socket goes, whether it finishes, times out or is dropped. This has a lifetime catch. That lambda touches `FHeldBytes`, and the sockets probably die with `FServer` during QObject teardown, after the members are gone. So the destructor has to delete `FServer` itself. The local `QPointer` named `peer` needs a new name, `caller`, now that `peer` means the struct.

A test should cover these steps. One peer sends the header and part of a call's body, and the held bytes match the body bytes it sent. A second peer that pushes the total over the limit gets disconnected while the first stays connected, and the total is unchanged. Then the first peer completes its call, gets its reply, and the total drops to zero. After that, a call of the same size as the dropped one succeeds.